Today the site can only register a page at one exact path. Some sections need a page served at a whole family of paths, where part of the path itself varies, and there is no way to route those requests. They fall through to the "page not found" response. Such pages should behave exactly like ordinary ones: the same session handling, no-store caching, error page and request logging. A second problem is that the helper that builds a whole HTML page has the same name as the site's page-registration method. That is confusing inside the site's own code, and it should get a distinct name.

Right now `Site::Page` takes a literal path and a `PageHandler`. It builds a `pattern` from that path and registers `run` for GET, and for POST too when `post` is set. Every handler goes through `Run`, which does several things:
- takes `lock_`
- sets `Cache-Control: no-store`
- builds a `Visit` from the raw query, the session user and whether the caller is loopback
- catches failures, logging them to stderr and answering 500 with an "errore" page

This covers only fixed paths. A URL whose path segments carry data, such as a number or a date, cannot be registered without enumerating every variant.

I want a second registration entry point on `Site` that takes a regular expression and hands it straight to `server_.Get`. I don't want to stretch `Page` for this. `Page` probably turns its path into a pattern of its own, so feeding it a regex would either double-process the expression or change how existing literal routes match. A separate method keeps those routes untouched and makes clear that its argument is already a regex.

The new method should stay GET-only for now. Nothing I need it for takes a form post, and adding a `post` flag later is easy. It must route through `Run` like everything else, so the lock, header, session and error handling come for free. The handler can read captures from `visit.Req.matches`, since `Visit` carries the request.

The naming issue comes from the HTML helper `Page(title, body)` sharing its name with the member `Site::Page(path, handler, post)`. Inside `Site`'s own members, such as the error fallback in `Run`, an unqualified `Page` finds the member first. That makes the call at best confusing to read and easy to break. I'll rename the free function to `PageHtml` in its header and definition. Then I'll update every caller: `Visit::Html`, the 500 fallback in `Run`, and the not-found error handler in `Bind`, plus any other page modules that call it directly. The header for `Site` also needs the new declaration, with a comment in the style of the one on `Page`.

There are edge cases with regex routes. The expression is matched against the path only, not the query string, so parameters still come through `Visit::Param`/`Raw` as before. Authors should write the regex to cover the full path they intend, since loose expressions could swallow paths meant for other routes. Ordering with overlapping literal routes is worth a look. The server probably tries handlers in registration order, so registering specific pages before broad patterns is the safe habit. Requests that match no pattern must still reach the error handler and get the "pagina non trovata" page.

While I'm here, the files are getting a formatter pass. This reflows long lines, splits the `Escape` switch and short one-line functions, and re-aligns comments. It is cosmetic and must not change any output text.

A test should register a regex route and check several things: a matching path reaches the handler with the captured part available, and the response carries `Cache-Control: no-store`. It should also show that a handler that throws still yields status 500 with the "errore" page, and that a non-matching path gets the not-found page. I'd also keep a check that rendered pages still have the same doctype, escaped title and style block after the rename, so that `PageHtml` is known to produce what `Page` did.